Some inputs come out broken. When the video is read without the demuxer's parser, some inputs deliver packets that are not whole frames, and the converter copies them into the output without noticing. The result is a file that plays badly or not at all, and the job still reports success. The converter should notice this during the copy, throw away the partial copy, and make the copy again with the parser in use. The log should say why and after how many packets. The progress shown should not jump back to zero when the copy restarts.

Today `RunInput` takes the probed `InputSession` (or makes a new one), calls `velmora::SetUpInput`, returns early on `kStopped` or `kFailed`, then makes one pass with `CopyVideoPackets`. Nothing checks whether the video packets read are whole frames. I want the session set up in another file to start a per-input check, but only when the session is not marked to keep the parser and probably only when exactly one video stream is copied. In the copy loop, each routed packet goes to this check. It can tell the copy to go on, to skip the packet, or to stop and ask for the parser. It can also refuse before the first read. Either way, `CopyResult` reports that the parser is needed.

In `RunInput` I react to that report with one retry. The first session is dropped, which also frees its memory. A fresh session is marked to keep the parser and set up again with the same input, output and interrupt callback, and if setup is ready the copy runs again. The second pass sets `keepParser`, so setup does not start the check on it and it cannot ask for a third try. The `kStopped` and `kFailed` checks then look at whichever setup ran last, so a stop or failure during the retry is handled like one during the first attempt. Progress cannot drop, because the copy now starts from the larger of zero and the stored progress when an end time is known. The packet and left-out counts I store come from the final pass only. I also log how many packets were read without the parser when the check stayed on. Whether the check copes with a stream index of -1 still needs a look.

Tests should cover several cases. An input with split frames should lead to a second pass, and the output should match a copy made with the parser from the start. A clean input should make only one pass. Progress should never go down across the retry. A stop during the second setup or copy should return without calling `Fail`.